When a question file loads, the game quietly throws away lines it cannot use: blank-looking lines, lines without BLANK, lines with more than one BLANK, lines BLANK does not split in two, and repeats. It also silently ignores questions past the most a game can number. Neither the log nor the host learns about it. The log should count the dropped lines of each file by reason, and say nothing for a file with none. When questions are cut off, the views should be told how many, so the host sees the file holds more than the game shows.

The loader already sorts lines into questions and non-questions, and the game caps how many questions it keeps. Neither fact reaches the log or the window, so a host who mistypes a line or has a very long file has no hint of it. The window's status line shows only the position and the count the game kept. I want one log entry per file that lists the dropped lines by reason. Empty lines and comments are layout, not mistakes, so they do not count. A file that is cut short gets its own entry. I also want a Game::questionsLeftOut signal carrying the mode and the number left out, which FrmZorbel keeps per mode and appends to the status caption.

I choose a signal and not a log-only approach because the log alone hides the cut from the host. Counting by reason, not listing every line, keeps the log short for big files. Listing each line with its reason belongs in the editor check. The entry should be skipped entirely when nothing is dropped, so clean files add no noise.

The test starts a Phrase game over a file of 32768 distinct phrases joined with CRLF, answers Yes to the restart prompt, and filters log entries beginning "File ". The directory is swapped for DIR so the text is stable. The match file mixes every reason once, twice for "without BLANK", plus a comment and an empty line that must not be counted. The Phrase file has no bad lines, so only its cap entry appears, saying 32766 are used. The signal must fire exactly once with Phrase and 2, and questionCount must report 32766.